Set Data and the region fill each build their cell-change step with their own copy of the same loop: read the cell, apply terrain and maybe roads, keep real changes, mark hand-set hexes, name the step with a count. Make them share one builder so they cannot drift apart.

Today regionFillStep walks the hexes, skips any without a cell, sets the terrain, and takes the roads from the optional value when one is given. It records only cells that differ, marks every hex that has a cell in handSet when one is passed, and names the step with EditStep::countedName("Fill Region", …). MapEditor::setCells does nearly the same with its kTerrain/kRoads field mask, its own toByte conversion and its own countedName call. I want one shared function that takes the document, the hexes, an optional terrain, optional roads, the hand-set record and the action name. regionFillStep becomes a single call to it, and setCells turns its mask into optionals.

One difference needs care. setCells marks hand-set only when terrain is written, while the fill always writes terrain. The shared function should mark only when a terrain is given. The header comment on regionFillStep must then say it is that shared step named "Fill Region (N hexes)". Tests should check the cell count in the name, that unchanged cells are left out, that roads are kept when none are given, and that hand-set marks appear only with terrain.